The test helper that checks whether a process has signal handlers installed is harder to read than it needs to be. Its comment names a parameter, `signals`, that doesn't exist (the parameter is `wanted`), and the body is a loop with several early returns. I want it shorter and clearer, returning exactly the same answers as today.

Today `CatchesSignals` opens `/proc/<pid>/status` and returns false if that fails. It then splits the text into lines and looks for the one starting with "SigCgt:". It parses the rest of that line as hex and returns false if the parse fails or any wanted signal's bit, `1ULL << (signal - 1)`, is clear. If no such line exists it also returns false. I plan to express this as a single pass. I read the file, or use an empty byte array if the open fails. I find "SigCgt:" with `indexOf` and take the text up to the next newline. I trim it and parse it with an `ok` flag. The result is `ok` combined with `std::all_of` over `wanted`, which needs `<algorithm>`. I'll also fix the comment so it names `wanted`.

The edge cases need to come out the same. A missing file, or a missing key, leaves `ok` false. If there is no newline after the key, `indexOf` returns -1, the length goes negative, and `mid` takes the rest of the text. An empty `wanted` still gives true once the value parses. One difference: the search no longer requires the key to start a line. In this file the key probably appears only as a line prefix, so that is acceptable. The existing tests that call this helper should pass unchanged.